The helper code needs an authorization reference that actually holds requested rights, such as the right to install the privileged helper. Right now a reference can only be created empty. The test double should also accept such requests, record what was asked, and answer with a configurable status, so the delegate's installation flow can be tested.

MemoryAuthorization is the in-memory test double for the Authorization interface. Today it only handles create, rightGet and rightSet. Once the interface gains a pure virtual createWithRights, the double fails to compile until it implements it. HelperAuthorization::authorizationRef will call it, and tests of the delegate's install path need to check which rights and flags were requested. For that reason the double does not model interaction. It records a RightsRequest holding the right names and flags, under the same mutex_ as the other calls. It returns rightsStatus, and on success it hands back a fresh reference unless rightsGiveNoReference is set. That mirrors the existing createStatus and createGivesNoReference knobs.

I reset the reference before deciding whether to hand one back, so a failure never leaves a stale pointer behind. The header has to declare the method and the new fields. Tests should pin down the recorded names and flags, the null reference that comes with a non-success status, and the success-with-no-reference case.